The table builder takes only IPv4 inputs: the ip2region database, a country CSV and an ASN CSV. It has no way to bring in the IPv6 country and ASN range lists. As a result, a built table holds no IPv6 rows, and the server cannot answer for IPv6 addresses from it. I want the builder to accept an IPv6 country CSV and an IPv6 ASN CSV as an optional pair, passed as --country6 and --asn6. When both are given, their ranges should end up in the written table. The build summary should report how many IPv6 ranges went in and how many rows came out. Tables built without them should stay as they are.

Right now main parses its options in pairs. It insists on --region, --country, --asn and --out, and it accepts --as-labels and --finer-labels only together. It reads each input, merges the IPv4 sources through MergeSources into a GeoTable, attaches the pinned sources and writes the file with WriteGeoFile. The table type can already carry IPv6: GeoTable has rows6, which is empty for a table of IPv4 alone. The writer checks those rows against the records and emits them as their own tagged section. So the only gap is in this entry point. Nothing reads IPv6 range files here, and nothing fills rows6.

I'll add two options, --country6 and --asn6. Like the label pair, they must come together, so the usage check also rejects the case where exactly one of them is empty, and the usage text gains a line for them. An unknown option still clears region and falls into usage, so the new names have to be matched before that fallback. The reading and merging belong in a separate merge6.h. I expect it to provide ReadCountryCsv6 and ReadAsnCsv6 producing CountryRange6 and AsnRange6, and MergeSources6 to turn them into rows6. Keeping them apart leaves the IPv4 MergeSources signature and its report untouched. IPv6 is a separate address space with its own section, so folding it into the IPv4 merge would only complicate that function.

MergeSources6 writes into the already merged table, not into a fresh one. That lets IPv6 rows point at the same records vector, so equal country/ASN/holder answers probably share records with the IPv4 side. CheckRows6 is given table.records.size(), which fits rows6 pointing into that shared vector. It also takes the holder tables when labels were given and null otherwise, the same way the IPv4 merge does, so AS names come out the same on both sides. The call has to happen before WriteGeoFile and after the sources are set. I need to look at the MergeSources6 signature in merge6.h to confirm it takes the table by reference.

For the summary I take the input counts before the vectors are moved into the merge, since they are empty afterwards. I then print a second line with the IPv6 country and AS range counts and table.rows6.size(), but only when the IPv6 inputs were given. That way the output of an IPv4-only build does not change. A read error from either IPv6 file goes through the same error path, with the "zdgeo-build:" prefix and exit status 1.

There are a few edge cases. Both IPv6 files could parse to zero ranges, leaving rows6 empty. The encoder then writes no IPv6 section, and the server's 503 for IPv6 queries on such a table still applies. That seems acceptable, but the summary will show 0 rows, which makes the problem visible. Giving one IPv6 file without the other is a usage error, not a half-built section.

A test should pin down several things. A build with both IPv6 files should produce a file whose IPv6 section reads back with rows pointing at valid records. A build without them should produce the same IPv4-only file as before, with no IPv6 section. Passing only one of --country6 or --asn6 should exit with status 2. A malformed IPv6 CSV should exit with status 1 and give a prefixed message.